16-bit pictures drawn to a printer that rejects the direct device stretch come out wrong on the first fallback path. Only 1-bit and 32-bit cases are currently tested. They should be copied and scaled like the other depths, not drawn as a blank rectangle.

In CopyScaledRow, 1-bit and 4-bit pixels get their own bit and nibble handling. Every other depth goes through the final branch, which memcpys `bytes` per pixel from source column `sx` to destination column `x`. That branch already works for any whole-byte depth, so the 16-bit gap is probably in how that path is chosen or set up for 16-bit images, and that needs a look. I want the whole-byte branch to state plainly that 8, 16, 24 and 32 bits all go through it. I don't want a separate 16-bit branch; a straight byte copy keeps the 5-5-5 packing intact.

The test should pin down the 16-bit case the same way the existing FirstFallbackCopiesOneBitAndThirtyTwoBitPictures test does. I make a 2×1 16-bit image with column 0 left at zero and column 1 set to 0x7FFF (bytes 0xFF, 0x7F, 5-5-5 white). I stretch it to 4×1 on a FailingPrinter and expect pixel 0 to be black and pixel 3 to be 0xFFFFFF. That checks the scaling and the 16-bit colour mapping together.